The messages test file, like several other test files, carries long header and helper comments that repeat what the tests already show. The quiet-mode test also spreads its two checks on printed and saved output across separate assertions under a long name. The tests should be shorter and easier to scan, with the same coverage.

The file's header comment lists every area it covers: prefixes, the log, the 255-byte cut, the progress line with its padding, how a warning is redrawn, the erasing before errors and information lines, and quiet mode. Each of these already has a test. I cut the header to one line naming prefixes, the log, the cut and the progress line. The comment on `take()` is dropped because the helper is short and obvious. The same trimming is happening in the scenario, disk-space and commit-mode tests.

The quiet test, `QuietPrintsAndRecordsNothing`, makes separate checks that `take()` is empty and that `progressLine` is empty. I rename it to `Quiet`, move its meaning into a comment above it, and join the two string checks into one comparison of their concatenation with "". That still fails if either is non-empty, because a sum of strings is empty only when both parts are. The only loss is that a failure no longer says which one was non-empty, which I accept. The `logLines.empty()` check stays separate, since it is a vector and not a string. Nothing the tests assert is weakened.